When a Lua `include` finds a plain file of that name but running it fails, the fallback should run the copy stored in the game archives. Today the fallback reopens and reruns the same broken plain file, so the archive copy is never reached.

In `Include`, a `CFile` open of the name is tried first. If that open and `ReadAll` succeed, the text runs through `host.RunFile`, and on failure the code falls through to a `CQuorvelPackFile`. That second open goes through `CPackFile::Open`, which lets a plain file beside the game win over any archive member. So the fallback picks up the same plain file and runs the same failing text again. The archive copy is never consulted.

I want a per-instance switch on the pack file class, `SetArchivesOnly`, backed by `m_archivesOnly`. When set, `Open` skips the `CFile::Open(path)` attempt. It defaults to false, so other users keep the plain-file-first behaviour. I prefer this to reaching into `LoadArchive` from `Include`, because `Open` already handles the archive lookup and patches. I still need to check that the archive branch in `Open` runs correctly when the plain-file attempt is skipped rather than failing.

`Include` sets the switch only when a plain file was actually read. With no plain file, the fallback behaves as it does now.

Tests should cover three cases. First, a plain file that fails to run, with a valid archive copy, runs the archive copy. Second, a missing plain file still resolves from the archive. Third, when neither exists, "includeで対象のファイルが見つかりません" is still logged.